Several rough edges in reading, saving and copying mazes need fixing. Saving a map that was read in the benchmark's format quietly rewrites it in another format, and nothing tells the user. Running out of memory while reading a huge map should fail like any unreadable file instead of bringing the editor down. The emergency recovery file must never see a half-replaced maze. Alt+C on a very large maze sends a clipboard request that terminals cut or drop and that holds the terminal up, so it should refuse with a clear size message instead.

Today a DiskStamp records only whether the file exists, its device, inode, size and modification time. The editor therefore has no memory of which format a file was in. A save always writes whatever FormatFor picks: a 26x23 maze in format 1 and any other in format 2. A map read in the benchmark's format, which holds no markers, comes back out in format 2, and row 25 just says "saved NAME". I want the stamp to carry the format too, as read or as the editor last wrote it. LoadMapFile already reports it through MapFile, so ReadMaze can pass file.format into StampOf. NoteDiskState restats the file after a save or a check and must keep the format it already knew, because the editor has not reread the file and cannot know what another program did to it. So it passes editor.onDisk.format back into StampOf. SaveMazeTo then sets onDisk.format to FormatFor(maze) after that call.

SwitchesFormat answers whether a save to a name would change the format. It holds only when the name is the current file, the file exists on disk, and the known format differs from the one the maze will be written in. SavedMessage builds "saved NAME", adding " in X (was Y)" when the format switches. Both have to run before the save, since a save updates onDisk. SaveMazeAndSay and SaveMazeAs therefore compute the message first and show it only if the save works. The solver launch also saves the maze, and it should report a switch the same way F2 does. There the message can only appear after the console resumes, and only if the solver started.

For memory, I don't want to pre-size the maze here. LoadMapFile is meant to check room before it builds the maze. If bad_alloc escapes anyway, I catch it in ReadMaze, set the error to strerror(ENOMEM) and set errno to ENOMEM. The errno part matters: the failure branch tests errno == ENOENT to decide on "new file". A stale ENOENT left over from earlier would otherwise turn an out-of-memory failure into a silent new, empty file. The maze stays as it was, because the new one was built in a local.

The signal handler that writes the recovery file reads editor.maze. Moving the new maze in and clamping the cursor is not atomic, so I block the ending signals around the move and the two cursor clamps, then restore the previous mask. I still need to check that HoldEndingSignals and ReleaseEndingSignals exist with that shape, or add them. StartHistory and the message work stay outside the blocked region to keep it short.

For Alt+C, CopyMaze formats the text first and compares its size with CLIPBOARD_MAX, which is 100000 bytes. Over that, it sends nothing and sets "maze too large to copy: N KB of text, at most 100 KB". N rounds up, so a map just over the limit never reads as exactly 100 KB.

Tests should pin down several things. Reading a benchmark-format file and saving it says "in format 2 (was the benchmark format)", and a second save says plain "saved". Saving to a different name never claims a switch. A failed save shows its error, not the saved message. A restat keeps the known format. A map just over CLIPBOARD_MAX is refused with the rounded-up size, and one at the limit is copied. A forced bad_alloc during a load reports "cannot read", leaves the maze intact and does not report a new file.